Pictures in HEIF/AVIF, WebP, TIFF or JPEG XL depend entirely on whatever Qt image plugins happen to be installed. They may fail to open, or decode differently from each format's reference decoder. These formats should load reliably and match the reference output, with clips and memory limits still respected.

Today decodeWholeFile reserves memory for the whole file through a MemoryLedger::Reservation. It reads all the bytes and passes them straight to decodeWithQt. Decoding these formats is therefore left to Qt's plugin set, which differs from machine to machine. I want the program's own format decoders to get the bytes first, and Qt to stay the fallback. FormatDecoders::decode takes the raw buffer, its length, the DecodeRequest and the target Surface. It returns true when it recognised and decoded the data, and then I return early. When it returns false, decodeWithQt runs as before, so formats Qt already handles are unaffected.

The hook goes after the reservation and readAll, so the held bytes stay counted while the new decoders run. Those decoders still need their own check with the memory gate before they allocate pixels. A test should compare each fixture, loaded through Picture::Load, against the reference decoder's image. It should also check that clipping is exact and that allocation asks the gate first.